When one user signs out and another signs in within the same running program, the first user's leftovers persist. A remembered contact-list click can still be the target of the next user's commands. The first user's waiting messages keep making items jump, the tray flash and the system-message button show its alert picture. Unloading a user should leave none of this behind.

In CZynDlg::releaseUser I already unload the registration hooks and the desktop and destroy the tray icon. Two kinds of state survive that. The first is the shared listClick() object, a single static instance, which keeps the hit type, index, folder and contact of the last click. A command like delete run after the next user loads could act on that stale target, so I clear it there. The second is the incoming pending queue. The link drops the user's pending messages, but the queue's list still has the jump marks for their contact and group items, and the view still flashes the tray and shows the alert on the system button.

I add ForgetAll to PendingQueue and call it from releaseUser, guarded by incoming_ because the incoming parts may not exist. It walks the current jump list and stops each contact or group jump, telling them apart by whether the mark's qid is empty. It copies that list first, since stopping a jump probably changes it. Then it stops the tray flash and restores the button. I do this instead of taking each message one by one, because the link already holds no messages to take. The test queues group, contact and system messages, clears the link's pending list, and checks that nothing jumps any more and that the view saw the flash turn off and the button restored.